Post-processing an annotated tree handles one picture at a time on one core, so large batches take far longer than the machine needs. It should spread the pictures over several workers (one per core by default, adjustable) and still produce exactly the same output tree as a single worker would, including when two pictures in a folder map to the same output name. Progress must still arrive on the calling thread with a count that reaches the total. Pictures should not be fully decoded when no crop is cut from them.

Today `run()` walks the picture list in order and calls `processSignal` for each one. That function writes the current folder, file and xml name into `gInitData` and parses the annotation into the process-wide `gSignPictureXml`. `createObjectList` and `xmlPosProcess` then read that same global state. Every annotated picture also goes through `QImageReader::read` into `set.picture`, whether or not a crop is cut from it. Because all of this shared state is written per picture, only one picture can be in flight at a time.

The shared state is the real obstacle, so I will give each picture its own context: its own annotation document, result path and names. `processSignal` then builds that context locally and can become const. `picOperate` needs a `createObjectList` overload that takes a document, and `xmlPosProcess` and `processFolderOperate` need to take the context instead of reading `gInitData` and `gSignPictureXml`. I should also check that `picOperate` keeps no other mutable members that `xmlPosProcess` touches, because one `m_pOperate` will be shared by all workers. During a run the stores must only be read. The size comes from the reader's header. If that size is invalid or empty, the picture counts as unreadable with a 0×0 scene. Otherwise "unreadable" now also depends on whether cutting the crops succeeds, so `xmlPosProcess` has to report that. For JPEG I will decode only down to the crops' bounds through a clip rect, since Qt's decoder gives the same pixels within the clip as a full decode. One consequence: a picture whose boxes are all dropped is never decoded at all, so a broken body in it goes unnoticed.

I want the output to be independent of the worker count, but a.jpg and a.JPG in one folder both write labels/a.xml. So I group pictures into tasks keyed by folder plus the name without its last four characters, each task keeping its pictures in search order. One worker runs a whole task, which keeps colliding writes in the same order as a serial run.

For the pool I considered QtConcurrent or QThreadPool. Plain `std::thread` with an atomic task counter, a mutex and a condition variable is simpler to reason about, and every hand-over is visible to the thread sanitizer. Workers push finished indices and unreadable counts under the lock. The calling thread waits on the condition, swaps out the batch and calls `m_progress`, so progress stays on the caller's thread and counts up to the total. When jobs ≤ 1 or there is at most one picture, I keep a straight serial loop. The pool size is the smaller of jobs and task count. `setJobs` treats values below 1 as `defaultJobs()`, which is `idealThreadCount()` clamped to at least 1. The debug marker moves into a small per-picture helper shared by both paths. The header comment for the engine needs updating to describe workers, contexts and the name grouping.

Edge cases I need to keep in mind: a task list that is empty is impossible when total > 1; the wait loop ends exactly when `iDone` reaches `iTotal`, so every worker has pushed everything before the joins. The `gInitData` include becomes unnecessary here.

Tests should pin down two things. First, crops cut from a clip-decoded JPEG are byte-identical to crops of the fully decoded image. A truncated picture whose only box is too narrow should produce no labels and no unreadable count. Second, a run of many pictures on several workers should handle each picture once, report progress on the caller's thread up to the total, and produce the same tree as a one-worker run.